tabulate only writes the old .xls format. A sheet there holds at most 65,536 rows, so a long section is split across further sheets. Modern tools also expect .xlsx. Users want to ask for an .xlsx workbook with `-f xlsx`. It should match the .xls in every other way: the same sheets, cells, number and date formats, merges and column widths, with or without European separators and sheet-break lines. A single sheet should hold more than 65,536 rows. Failures should end with the same statuses and leave no file behind. An unknown format should be a usage error. LibreOffice must open the result.

Today the converter has one writer, the .xls one. The existing end-to-end test shows what that costs: a 70,000-row section runs past one sheet and continues on a further one, with its TOTAL and END OF REPORT rows landing near row 4466 of the next sheet. With an .xlsx path the sheet limit is far larger, so the same kind of input should fit on one sheet. I want a test with a single narrow SERIAL column and 70,000 values. It should find exactly one sheet, with "S70000" at row 70000 and END OF REPORT at row 70001.

To check the content I compare against something already trusted rather than writing fresh expectations. The .xls output is pinned by many tests. So for each case I convert the same report twice, once by default and once with `-f xlsx`, and compare the two dumps. I also assert the .xls dump has more than 20 cells, so two empty dumps cannot pass. The cases should cover the worked example, a paged report with a sheet-break line, the European variant (decimal comma, grouping dot, dd/mm/yyyy), and a small aging report with ten columns. That last one is made by the new aging-report generator, which the benchmark probably also uses at full size.

One known difference between the readers has to be removed before comparing. The .xlsx side of the dump tool reads through openpyxl. openpyxl replaces every cell inside a merged range, apart from the top-left one, with a placeholder that is not a cell of the file. Those positions would differ no matter what the workbook holds. So I filter the dump: I collect each "merge r0 r1 c0 c1" line together with the sheet it belongs to, counting "sheet " lines as I go. Then I drop any "cell r c" line that falls inside a merge on the same sheet but is not its first cell. I apply the same filter to both dumps so the comparison stays symmetric.

For failures, the .xlsx path must behave like the .xls one. A missing input should give kStatusCleanFailed. Text without columns should give kStatusNoWorkbook. If the output name is blocked by a directory, the run should also give kStatusNoWorkbook and leave that directory empty, which shows no partial file was written into it. The format choice needs its own checks. "ods" should be a usage error. Spelling the default out as `-F XLS` should still produce other.xls, which pins how loosely the format value may be written. Finally, a listing of the directory should show only the inputs, the blocked directory and other.xls, and no stray temporary files.

The strongest check of a hand-written .xlsx is whether a real consumer accepts it. I run headless soffice in the temp dir with its own profile and convert lo.xlsx to UTF-8 CSV. I then check the header row, the start of the first data row (INV10000, the UTF-8 "Café Français" and a date of 01/01/09), and an "END OF REPORT,,,," line. If soffice is missing this test fails. That is acceptable here because the job tests already depend on external tools.

Elsewhere, the job end-to-end fixture takes extra [xls] keys, probably so the server can be set to the new format, and that still needs a look. The benchmark now also times the .xlsx path. I add <cstdio> here for sscanf.